The lock header, like the other chart and stream sources, is written in an older layout. Its access specifiers sit at the left margin, its bodies use four-space indents, braces go on their own lines, and short if-bodies take two lines. It does not match the two-space, attached-brace style we now want everywhere. The mix makes diffs noisy and reviews slower whenever an automatic formatter touches a file. The header should be brought into the agreed layout with no change at all to behaviour, declarations or comments.

The header declares CDMLock and CDMLockHold. CDMLock is a named lock with Lock, Unlock and GetName. It is non-copyable and has static helpers for order breaches and the locks held by the calling thread. CDMLockHold takes a CDMLock in its constructor, records whether Lock succeeded, and unlocks in its destructor only if it did. All of that is fine. The problem is layout. The file uses four-space indentation, flush-left public and private labels, Allman braces on the CDMLockHold destructor, and an if split over two lines. The sibling sources are being moved to a two-space, one-space-indented access label, attached-brace style at the same time, for example ENGINE_PATHS, STREAM_FILL_RESULT and CDiamondPredictionCache.

I will reformat by the same rules and not tidy by hand, so this file ends up identical to what the formatter produces for the others. The rules are two-space member indent, access labels at one space, the opening brace attached to the destructor signature, and the short guarded Unlock call joined onto one line. I will not take the chance to reword comments or reorder members. The diff should stay purely whitespace so it can be verified mechanically and kept apart from any real change.

The edge cases are about not changing meaning. Default arguments such as INFINITE on Lock must stay. The in-class initializer m_bHeld = FALSE must stay. The deleted copy operations and the forward declaration of Shared must also stay exactly as they are. The comment lines keep their text. Only their indentation moves, and none of them is re-wrapped. Merging the if onto one line keeps its single-statement body, so no braces are needed and control flow is unchanged.

Nothing else needs to change in code, though the formatter configuration that drives this style probably needs a look to confirm it covers this header. A test cannot say much beyond the build. The project should compile unchanged, and any existing lock tests, such as nested holds recording breaches in TakeOrderBreaches or HeldByThisThread listing innermost last, should pass as before. Running the formatter over the file again should produce no further edits.